A record whose size equals the whole arena is accepted by the cache, but it is not reliably handled once another key needs space. It should be spilled to the file when something else is written, and it should still load back intact afterwards. This boundary case needs test coverage so it cannot regress.

The spill tests already cover a record larger than the arena, which is refused while the key keeps its old value. The exact boundary, a record of exactly kArenaBytes, is not covered, and that is where off-by-one mistakes in the room calculation are likely. Such a record fills the arena completely. Writing even a small key like kKeyCommandText should push it out to Residence::file. Reading it back then needs the whole arena, so the small record has to be evicted in turn. The spill and reload paths probably need a look to confirm they accept a need equal to capacity rather than only strictly less than it.

The test should write a patterned buffer of kArenaBytes under kKeyFontCopyBuffer and then write "cmd". It should check that the big record now lives in the file and reads back byte-for-byte. It should then check that the small record was displaced to the file and still reads correctly. A final read of the big record confirms the swap works repeatedly, and alarms() stays at zero throughout.